Two settings do nothing in the index tab of the main window. With "arrow shows" on, moving through the word list with the keys should show each highlighted entry without taking the keys away from the list or changing the pane layout. With "search as you type" on, the open book should be searched after a short pause in typing. It should not record history or show all hits until the user confirms.

Today RunSearch runs the ending-rule retry loop directly on currentWord_. Each retried word is written into comboBox1_ and the loop ends in a confirmed search. ShowItem sends focus back to comboBox1_ in the index tab when focusReturn is set. It also switches kConditionOnly to kContentOnly. So a row shown while arrowing through the list would pull the keys into the search box and collapse the list pane. I am giving ShowItem a keepKeys parameter that defaults to false. When it is true, both of those steps are skipped, and existing callers keep their behaviour. I am also splitting the retry loop into SearchWithEndings. It takes the word by value and returns the last word tried, and a showInBox flag decides whether the retries appear in the box. A typed search can then reuse the same loop without rewriting what the user is typing.

For typing I am using one single-shot QTimer, typingPause_, which each edit restarts. The edit signal is textEdited rather than textChanged, so text the program sets (history, clipboard, retried endings) starts nothing. RunSearch has to stop the timer so a confirmed search is not followed by a stale typed one. If the form is busy the typed search re-arms the timer instead of running. An emptied box empties the list. The OnMoveRow hook needs a guard for rows at or past Count().

Tests should pin down three things. Arrow movement keeps focus in the list. Programmatic box text starts no search. Enter cancels the pending one.